When ComputeFileCRC fails, because fstat fails, the path turns out to be a directory, or a read errors out, the log only says "Buffer and file size should be the same." That message does not say which file failed. The error log should name the offending path so failures can be traced.

In ComputeFileCRC there are two early-exit branches. One handles an fstat failure or a directory, and the other handles a read that returns a negative value that is not EINTR. Both close the descriptor, log the same fixed message through TALVEX_LOG_ERROR under LogCateg::Common, and return false. When several inputs are processed, nobody can tell from the log which one broke. The fixed text is also misleading in both cases, since no size comparison has happened yet.

I'll add a second error line before the existing one in each branch, saying "Failed to read the file: {}" with the path. I'm keeping the old message rather than rewording it, because something may grep for it. I'll put a short comment on the first branch explaining why. A test should give the function a directory and also an unreadable descriptor scenario, then check that the logged output contains the path and that the function still returns false.